The parameter reader accepts a wealth box (wealthLower to wealthUpper) that does not contain wealth 0. The analytical moments are taken at wealth 0, so such a box silently gives them at its nearest edge. Such a box should end the run with a clear error instead.

checkEconomy already rejects a box whose width, wealthUpper minus wealthLower, is not finite, because the grids are spread over it. Nothing checks where the box sits. The analytical moments are the policies at wealth 0. When 0 lies outside the box, evaluating there probably clamps to the nearest edge, so the results come out wrong and nothing warns about it. I add a fatalError next to the width check, using the same bounds prefix and values suffix, so the message names both lines and both numbers. I write the condition as the negation of wealthLower <= 0.0 && 0.0 <= wealthUpper. That keeps the edges inclusive, and a NaN bound also fails the check, although the finite-width check earlier should already catch NaN.

A test should cover boxes entirely above zero and entirely below it. It should include tiny misses such as 1e-300 to 1 and -1 to -1e-300. It should also cover accepted boxes: zero on either edge, a lower bound of -0, and a tiny box straddling 0. The error text for the rejected cases should be pinned exactly.